Engine code that needs to measure or resize a kept picture, print a user message in the play screen's console, or know whether the play screen is currently active has no way to ask for these through the service interfaces. It would have to reach into the platform layer directly. These capabilities should be reachable through the existing picture and display services, with harmless defaults when nothing is installed.

Today PictureService can only fetch pictures (getResourcePicture, which returns null by default), and DisplayService can only draw splash text over the splash picture during start-up. Callers that want a picture's dimensions, a stretched copy at a given size, a user message in the console, or a check of whether the play state is current have nothing to call. They would have to depend on the bitmap and application classes directly, which defeats the point of installable services. I am adding these as virtual methods on the two existing classes instead of creating new service classes. That keeps the single install-and-replace mechanism and gives the platform side one place to override.

The defaults must be inert. Picture size returns (0, 0), scaling returns null, showing a message does nothing, and the play-state query returns false. The contract also promises (0, 0) and null for a null picture, so the real implementations must honour that. A test should check each default on the base classes. It should also check that an installed override is dispatched through the service accessor. Callers then need to be moved over.